The main window decides two things inside its own widget code. One is what the title bar says, with its tooltip, when the session is read-only, cannot save, or cannot write the clock-event history. The other is the chain of questions asked on close, followed by stop, final save and possible restart. None of these rules can be checked without building the whole window, and the text about the history problem is written twice. The rules should live where a test can exercise them directly. What the user sees and is asked must not change.

Today `updateTitle` reads the `MonitoringSession` and `m_journalProblem` and builds the title inline. It starts from `appDisplayName()`, or "%1 (read-only)" when the session is not writable. A save problem adds "(not saved)" and makes the save problem the only reason in the tooltip, replacing the read-only reason. A journal problem adds "(history not written)" and appends a sentence to the reasons. Empty reasons are dropped, and the rest are joined with newlines. That same "history … cannot be written" sentence is also written out separately in the constructor for the warning toast, so the two copies can drift apart.

`closeEvent` is the larger problem. It chooses one of three warning texts from whether alerts are on (any of `errorConnection`, `errorAuth`, `errorNtpTimeout`) and whether reports are on. When a text applies, it hides the window to the tray and asks with the buttons "Minimalize to tray", "Close application" and "Cancel". A Positive answer clears the tray flag, and Positive or Neutral ignores the event. It tracks whether a question was asked at all through a `std::optional`. After that it stores any open editor and stops the session, then saves. If the save fails while the session is writable, it asks a critical "Close anyway?" question. If the user does not confirm, it restarts the session when it was running and keeps the window. All of this is logic sitting behind a `QCloseEvent`.

I'll move the pure decisions out into two small units. A title helper takes the session and the journal problem and returns the text and the tooltip. It also supplies the journal-problem sentence, so the toast and the tooltip share one source. A closing helper gives the question text, which is empty when nothing stops on close. It also offers an `ask` wrapper over `DialogHost` and a `stopAndSave` step that returns whether closing may go on. An empty string replaces the optional, and only a non-empty question triggers the dialog. I'm keeping the tray calls and the editor handling in the window because they touch window-owned objects. Moving the tray in too would make the helpers depend on the tray class for no gain. The helpers take `DialogHost` and the parent widget as arguments, so a test can probably pass a scripted host. I still need to check that `DialogHost` can be faked that way.

Order matters and must be kept. The tray is hidden before the question is asked, and it is un-hidden only on Positive. The editor is stored before the stop and save. The session is stopped before the save, so nothing a poll, alert mail or report run does can change what was saved. The restart happens only if the session was running and the user refuses to close anyway. A failed save on a read-only session must still close without asking. I'll keep the comments that explain these points next to the code they describe.

Beyond this file, the new sources and headers have to go into the build. `<optional>` no longer belongs among the window's includes. The `tr()` contexts of the moved strings change, so the translation files probably need those entries refreshed.

Tests should pin down several things. The question must be empty when neither alerts nor reports are on, and each of the three combinations must produce its own text. The title needs checking for the writable and read-only cases. When "not saved" applies, the save problem must replace the read-only reason, and "history not written" must add its sentence. Empty reasons must not leave blank lines in the tooltip. For `stopAndSave`: a failed save on a writable session asks the question, and a refusal restarts only a session that was running. A session that is not writable closes without a question.